When a save journal left by an interrupted save is finished at open, the commit deletes "<target>.bu" beside every target the earlier save had already renamed. A file of the user's that happens to have that name is lost with it. Only backups the current commit itself linked should be removed.

Commit today does the renames, calls RemoveBackups(renamed) and CloseOriginals(renamed), and then loops over m_entries. For each entry that is not in m_written, or whose m_written value is below zero (renamed by the save this journal finishes), it calls QFile::remove on the target's folder path plus ".bu". The idea was to clean up the backups that the interrupted save linked. The problem is that nothing on disk marks such a file as a backup. Once the earlier process is gone, a ".bu" beside the target cannot be told apart from a file the user made under that name, and deleting it blindly can destroy user data.

I am dropping that loop. Only RemoveBackups, which handles the links this commit made, touches backups. A stale backup then stays until that file is saved again. I will document this on Commit and in the header's summary comments.

A test should write a journal, rename one temporary by hand to simulate the interruption, and put user text at "STEP_1002.STP.bu". Opening the project should finish the journal, leave the new content in place, delete the journal, and keep the user's file unchanged.